The main window's code mixes two naming styles. The click handlers such as btnPrevClick and btnZoomUpClick already start with a lower-case letter. The view state, the setters, the helpers and the wave model's members still start with an upper-case letter, for example Time, Zoom, SetPause, Redraw and Wave->Bitmap. This clash makes the code harder to read and to extend alongside Qt, which uses lower camel case throughout. Bring these members, and the helpers they rely on, into one lower-camel-case style. The window's behaviour must not change in any way.

Today the window's command handlers follow Qt's style, but almost everything they call does not. btnPrevClick calls SetPause, SetTime(SaturatingAdd(Time, -1)) and Redraw. The zoom buttons pass Zoom through the local helper FiniteZoom, which clamps to FLT_MAX. lblIntervalClick, lblQualityClick and lblTimeClick go through AskInput and TryStrToInt, and call WarningBeep on bad input. mnCopyClick reads Wave->Bitmap. pntWaveMouseMove writes through StatusBar->SetPanelText. So one function body reads in two styles, and a reader cannot tell a Qt call from our own by its case.

The fix is a pure rename to lower camel case. The view state becomes time, zoom, interval, quality, lastTick and wave. The setters and helpers become setTime, setZoom, setInterval, setQuality, setPause, redraw, askInput, tryStrToInt, warningBeep, saturatingAdd and finiteZoom. In this file I change only names. Every expression keeps its shape: the division and multiplication by 0.9L in the zoom buttons, and the int64 rounding and the clamps to INT32_MIN and INT32_MAX in the speed buttons. lblQualityClick keeps restoring the earlier pause state. The handler names already fit the new style, so they stay as they are.

I could wrap the old names in forwarding functions, or rename in stages. I will not. Both sides of the window live in this project, and tests call members like SetTime and SetInputBox directly. Keeping two names for one thing would keep the very inconsistency this work is meant to remove. A single rename across the header, the source files, the wave model and the tests is easier to review, because each edited line differs only in case.

Two names need care. The member `time` now shares its name with the C library's time function. Inside MainWindow, name lookup finds the member first. Any unqualified call in the class that meant the library function would now find the int member and stop compiling, so I still need to check for one. The other is `statusBar`. QMainWindow already has a statusBar() member function, and a data member with the same name in the derived class hides it. The constructor passes the pointer to setStatusBar, which still works. But any code that calls statusBar() on the window would stop compiling or would mean something else, so that needs a look as well.

The rename reaches beyond this file. TWave's members used here and in the constructor must change together: bitmap, rule, period, setWaveCount, calcAmplitudes, setView and setBusyCursorHandler. The same goes for TPaintBox's mouseMoved signal and TStatusPanels' panel, setPanelText and clicked. The IView-style getters (getTime, getZoom, getQuality, getShowAll) are marked override. Their base class must be renamed in the same step, or the override specifier will reject them. The free helpers saturatingAdd, tryStrToInt and warningBeep probably live in a shared header that needs the same treatment. The tests switch to the new names, for example setTime, setInputBox and wave->setWaveCount.

Since nothing should behave differently, the existing tests are the right guard, edited only for the new names. They should still pin the edge cases this file handles. Stepping forward from INT32_MAX and back from INT32_MIN must leave time unchanged. The time input box must accept both extreme values. The zoom steps must stay finite, and the speed buttons must stay within the int32 range. The rename is done when the whole project builds and those checks still hold unchanged.